Reading from more than one drive or disc image at the same time can crash the program. libcdio aborts when two threads happen to log at once, because it mistakes this for a log handler that logs again. Any libcdio, cdda or paranoia call can log, even messages below the level we forward, so concurrent rips, TOC reads, drive scans or ejects can take the whole process down. Concurrent use must stop crashing. Reading one drive must not stall the others for longer than a single sector read, and nothing may deadlock.

Right now nothing coordinates the calls into libcdio. `openCdio`, `tocOf`, the two `readSector` overrides, the `DriveReader` destructor, `CdioClose`, `openDiscReader`, `drivesWithAudio` and `ejectWithCdio` all call straight into the library from whatever thread they run on. libcdio protects its logger against a handler that logs again by using one plain static flag. If a second thread enters the log while the first is still inside it, the library sees the flag set and aborts. Our handler `logLibcdio` filters by level, but the abort happens before filtering. Any call that logs at all counts, so lowering verbosity does not help.

The flag is process-wide, so a lock per drive or per handle would not help. The exclusion has to cover every libcdio entry point in the process, which means one global `std::mutex` and a small helper that returns a `lock_guard`, used at every call site. The real tension is granularity. Holding the lock for the whole lifetime of a reader would be simple, but one rip would then freeze every other drive. So the read paths take the lock inside `readSector`, once per sector, and other drives wait at most one read. With paranoia's retries, one "read" can be long, but that bounds it.

A plain, non-recursive mutex forces me to watch for re-entry. `CdioClose` now locks, so any scope that holds the lock must release it before a `CdioHandle` is destroyed. In `openDiscReader`, I take the lock after creating the handle. Locals are destroyed in reverse order, so on the early `return nullptr` after `CDIO_INVALID_LSN` the guard goes first and the handle is destroyed afterwards. The `DriveReader` destructor locks in its body to free paranoia and close the cdda drive. Its members, probably including the owning `CdioHandle`, are destroyed only after the body, once the guard is gone. That ordering still needs a look in the class definition.

`drivesWithAudio` is the other trap. It used to call `holdsAudio` inside the loop over the device list. `holdsAudio` goes through `readToc`, which probably opens a handle via `openCdio` and calls `tocOf`, and both of those now lock. If the loop still held the lock, that would self-deadlock. So I copy the device names out under the lock, free the list, drop the lock, and then filter the copy with `std::erase_if`. The early return for a null list becomes `return {}` inside that scope. In `openCdio` I do the `imageReadable` check before locking, since it only looks at the file. `quietLibcdio` itself now runs with the lock held, and I note that at its definition. `ejectWithCdio` locks around its quiet-and-eject pair.

I still need to check the rest of the project for other direct libcdio calls, such as the `DriveReader` construction path in `openDiscReader` and any cdda open, so that none of them runs outside the lock or tries to take it again while it is already held.

A test should start several threads that read sectors from two cue images at the same time, plus TOC reads and drive scans, and it must finish without an abort. It should also cover the paths where a deadlock would appear: `openDiscReader` returning null for a bad lead-out, destroying a `DriveReader`, and `drivesWithAudio` on a machine with drives. Each of these should finish promptly and not hang.